On the main window, clicking the scale option that is already selected does nothing. A correction typed into the correction box therefore is not applied until some other redraw happens. Clicking the selected scale should redraw the map with the pending correction. A load that restores the scale the window already starts with should still end with a drawn map.

Today connectHandlers wires each Option1 radio button's toggled signal to a lambda that calls Option1_Click(k) only when it turns on. Clicking the button that is already checked emits no toggle, so nothing redraws and the text in txtCorrection stays unapplied. selectOption1 just calls setChecked(true). If the stored scale equals the current one, that also toggles nothing, so a load that restores the window's start state probably never runs the handler. I'll connect to clicked instead, since it fires on every user click, even on the checked button. Programmatic selection doesn't emit clicked, so selectOption1 now calls Option1_Click itself after checking the button. The frmFullGrid form gets the same switch to clicked. The test setup that used setChecked directly should call selectOption1 instead.

Tests should cover two cases. The first sets a correction, clicks the already selected Option1[2], and expects tooltips and Label12 to reflect the correction, with lblCalculating hidden. The second runs the load sequence with stored scale and chkData values, including the start states, and checks that the map is drawn.